The "Eigenes Hintergrundbild" command in the background window reads and decodes the learner's picture file inside the main program. While that happens, the whole window stops answering, and a file that is slow to read or that the decoder chokes on can freeze or bring down the program. The reading should happen apart from the main program, and the window should stay responsive meanwhile. The command should still end with its one notice. Closing the window during a reading should drop it silently. Making another background choice during a reading should end that command with its notice and leave the picture unchanged.

Today cmdEigenesBild_Click asks for a path with ui::InputBox and then calls pictureloader::LoadPicture(path) right there on the GUI thread. That call stats the file, reads it and decodes it. If the result is ok and a frame exists, it trims the picture with pictures::keepScreenPart to the workspace's pictureScreen() and sets it. The same notice follows in every case. The file handling itself is careful: it checks the type before opening, bounds the size and opens with O_NONBLOCK. But the decoding of a large or malformed file still runs in our process, and until it returns nothing in the window moves.

The fix I want is to hand the path to a reader process and split the command in two. pictureloader::PictureReading takes the path and the screen in start(). It reports synchronously when the path is not one of our picture files, and it emits finished with a PictureLoad later. A worker thread would keep the window painting, but a decoder crash would still take the program down, and a stuck thread cannot simply be stopped. A process can be stopped, and it can be held to a deadline. Because the screen goes to the reader, the screen-part trimming probably happens on that side, so ownPictureRead just sets loaded.picture.

The first half keeps the cheap cases immediate. An empty answer, which includes Cancel, removes the picture if there is a frame, and the notice follows. A missing frame shows only the notice. A failed start deletes the reading object at once and shows the notice, since there is nothing to wait for. Otherwise I keep the pointer in reading_, connect finished to ownPictureRead and set a busy override cursor. The picture is set only if the load is ok and a frame still exists; either way the notice follows.

The awkward part is the lifetime of a pending reading. dropReading is the single place that stops the reader, calls deleteLater, clears reading_ and restores the cursor. That keeps the cursor override balanced. deleteLater matters because dropReading runs from inside the finished slot. endOwnPicture does the same and then shows the notice, so a command cut short still ends the way every command does. I call endOwnPicture at the start of cmdEigenesBild_Click, choosePicture and Command1_Click, before any new choice takes effect. Closing the window is different: it should drop the reading without a notice. So I connect ui::Form::closing to dropReading, and the destructor calls it too, in case the form goes without a close.

Beyond this file, the header needs forward declarations for PictureReading and PictureLoad, the destructor, the three new private members and reading_. On the loader side, the in-process file reading (statRegularFile, readRegularFile, LoadPicture) goes away. Decoding stays callable as decodePicture, along with a new decodePart. The existing tests call LoadPicture and need to move to the reader, pointing it at the real reader binary with useReaderForTesting.

A test should check decodePicture in-process for every good format, and check that the same path read through the reader gives the same size and colours. Bad paths should still fail at once from start(), or through finished, without waiting. It should also pin down the window's behaviour: a background choice made during a reading shows exactly one notice and keeps the old picture. Closing during a reading shows none, and the cursor is restored in both cases.